Several test sources, including the fake drive service API tests, do not match the project's formatter configuration. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, a few short functions span several lines where the style keeps them on one, and some include blocks are out of order. Running the formatter on any of these files produces unrelated changes, which clutters later reviews. The goal is for these files to already match the formatter's output, with no change to what any test checks or how it behaves.

In the drive API test file, the two calls that post to an upload's complete endpoint, each built from WireClient::segment(id), run past the column limit. So does the listing call that puts the folder id into a parent query with space=personal. The expected quota_exceeded body for the 507 case is an nlohmann::json literal wrapped by hand, one key per line. In RequestBodiesMustBeTypedJSON, the raw httplib Post to the folders endpoint and the typed-body upload post are both wrapped differently from what the formatter produces. None of this is wrong at runtime, but the next time someone formats this file the diff will be full of noise.

The cause is that these files were written or edited without running the formatter, or under an older configuration. Other test sources have the same drift. In the curl transport tests, the test_certificate include sits before temp_folder. In the drive API request-builder tests, the cancellation include is out of order and the HTTPRequest initializers are hand-aligned. The fake service's main joins a stream insertion in a way the formatter would not. The bearer case table wraps its lambdas by hand. WireClient's get and segment are one-line bodies spread over three lines.

I will run the formatter over these files rather than fix them by hand. Hand edits would only approximate the configured style and could drift again. The formatter's output is the reference the project already uses. I will accept its choices even where they look a little odd. In the table-driven tests, for example, some short lambdas get split onto several lines while their neighbours stay on one. Overriding those with manual tweaks or formatter-off markers would just create new exceptions to maintain.

The edge cases to watch are the ones where reformatting could change meaning, and here it cannot. Raw string literals such as the JSON passed to raw.Post stay byte-identical. Moving the .status member access onto a continuation line, and .description() off one, does not change what they apply to. Sorting the includes only touches test support headers and the cancellation header. Even so, I will build everything after sorting, in case any header relied on an earlier include to pull in a dependency.

Nothing outside formatting should change. The expected statuses stay as they are, including 409, 403, 200, 507, 400 and 415. The error strings not_uploaded and quota_exceeded stay, and so does the message "not enough storage left". The used and quota values of 6 and 10 are unchanged. Any other test sources the formatter touches get the same treatment in the same pass, so the tree is consistent as a whole rather than file by file.

No new test is needed, because no behaviour changes. The existing suites should build and pass unchanged. I will then run the formatter a second time over the same files and confirm it makes no further changes, which shows the files have settled on the configured style.